When a plan's set record (the SUM file) has been cut off or overwritten with garbage, loading that plan can wrongly report that its files come from two different saves. A damaged record should name no file, so that the load goes through cleanly with no mixed-save warning.

ReadPlanSetRecord splits each line of the record on spaces and stores any line with three fields. The hash field is taken as is, and toLongLong is called without checking whether the time parsed. A line cut in half, or garbage that happens to split into three fields, therefore becomes a record entry with a bogus hash. noteFilesOfAnotherSave then compares that hash against the file on disk and sorts the file into the "others" pile. It also looks up files the record never named through recorded.value, which returns an empty RecordedFile whose hash cannot match. Either way a damaged record produces a false report of mixed saves.

I will make a line count only when its time parses and its hash is exactly 40 lowercase hex characters, which is a SHA-1. In noteFilesOfAnotherSave I will skip any file the record does not contain. The reader and its caller both need this guard.

The test saves a plan and then replaces SUM1.xxx with three kinds of damage: an empty file, the first half of the record, and binary garbage that includes the KSP tag. For each one it rewrites KSP1.xxx and STU1.xxx with their own bytes but a timestamp of 1 January 2001, then loads the plan. It expects gCheckOk to be 1 and PlanLoadMixedSaves() to be empty.